The unit-name parser is tested only on hand-picked examples. Nothing checks its behaviour on messy or unexpected input: odd whitespace, stray bytes, mixed symbols, prefixes and exponents in strange orders. We want broad randomized coverage that confirms three things. Parsing never throws or crashes. The cached lookup always agrees with the direct parse. Every accepted result is internally consistent, meaning its signature and factor match what its individual units add up to.

The existing tests in this file, such as the TrimUnicodeSpace cases, cover specific inputs. The parser and the memoizing wrapper from_unit_name_cached, which probably lives behind unit/parse_cache.hpp, can drift apart without anyone noticing. A collection's base_exponents and factor could also disagree with its units map. I could keep adding curated cases, but those only catch bugs I can already imagine. So I'm writing a property test instead. It builds texts from a fixed alphabet of syntax fragments: prefixes, unit symbols, separators, digits, degree and micro signs, superscript two, parentheses, a multi-word unit, tabs, a caret, and an invalid 0xff byte. A seeded std::mt19937 keeps it reproducible, and lengths run from 0 to 7 pieces, so the empty string is included too.

For each text I compare the direct and cached results. If they differ in whether a value is present, I stop right away, since dereferencing after that would be meaningless. When a parse succeeds, I require a non-empty units map, exact equality with the cached result, and matching base_exponents after rebuilding through from_single_unit_hashmap. I compare factors as a ratio within 1e-12, because multiplying factors in a different order can change the last bits. That assumes the factor is never zero. A final check that more than 500 of the 20000 trials are accepted guards against a generator that only ever produces rejections. Without it the test would pass vacuously. I'm appending the test with its own includes and namespace block so the existing tests stay untouched.